The test gateway's polling stream behaves like a queue that empties as it is read. Each queued operation goes to whichever fetchOps call takes it first, whatever revision the caller asked from. So a poll still held for a connection that has since closed, or for a poll its client gave up, swallows the operation, and the session's next poll never sees it. A real gateway does not lose operations this way. As a result, tests cannot check that a session which stops polling for a while (closed for recovery and logged in again, or switched to away mode) still receives an operation logged in the meantime.

Wanted: fetchOps answers each caller with the operations after its own revision and does not use them up. getLastOpRevision reports the highest revision the stream has reached. Tests can still script raw, irregular answers when they need them.

Today GatewayPolling keeps one deque, queue_. QueueOperations appends to it. QueueNextOperation appends too, stamping the operation with one past head_revision_, the highest revision queued or set. FetchOps pops up to `count` operations from the front, oldest first, and the caller's localRev plays no part. A call that finds nothing is held until something is queued, it is released, or the hold time passes. getLastOpRevision answers last_revision_, the value set with SetLastRevision, and nothing that is queued moves it.

The flaw is the consuming queue. When a session closes, or goes into away mode, its poll may still be held on a gateway connection thread. QueueNextOperation wakes that poll, the poll takes the operation, and the answer goes nowhere. The session's next poll, asking from the revision it already had, finds the queue empty and waits. A real gateway keeps the account's log by revision, so every caller gets what lies after its own revision. The stream has to work the same way before a test of recovery or away mode means anything.

The code suggests a few alternatives, and I reject them. Filtering the existing queue by localRev would still drop what the stale poll popped. Trying to detect a gone caller and refuse to answer it is not possible from the gateway side. So I keep a log_ of logged operations in ascending revision order and never take anything out of it. Each call answers up to `count` entries whose revision is greater than its localRev. QueueNextOperation logs under the next revision and wakes the held calls. Only those whose revision is below the new one should answer; the others stay held. getLastOpRevision answers LogHead(), which is the higher of the log's last revision and last_revision_. last_revision_ now means the history the account had before the test, and the log does not serve that history.

The scripted path stays, because some tests feed stale, repeated, out-of-order or revisionless operations on purpose. Those go into a separate deque, scripted_. It is consumed once and served ahead of the log, regardless of the caller's revision. To keep logged revisions unique, I track highest_scripted_ so the next logged revision lands above anything scripted as well. One caveat needs writing into the header comment: a poll still held for a gone caller would take scripted operations, so a test should call ReleaseAll first. The helpers HasAnswerFor, TakeAnswer and LogHead all run under mu_, so the hold loop can test and take atomically.

The message road's comment should now say "logged" instead of "queued". The session side needs a look as well. For delivery after a close and re-login to work, login with revision 0 has to resume from the revision the session already holds, and only fall back to the server's last revision when it has none. The comments on login and setRevision should state this, and I still need to check that the session code behaves that way.

The test should pin down four cases: an account whose head is 100 and a new account at 0, each with a session that is closed and logged in again with 0, and each with a session that goes away and comes back. In every case the session's first poll asks from the account head. An operation is then logged while the old poll is still held, and the test waits for the held count to reach zero. After that, exactly one data event must arrive, carrying that revision, and the session's revision must equal it. getLastOpRevision must be called once for the new account and never for the known one.